Tests run in the window leave no lasting record, so trends or baselines cannot be compared over time. Users need to choose where the QA history is kept (a file or a PostgreSQL server) and whether every successful Calculate gets recorded. Both choices should persist between starts.

Right now the preferences code keeps only the file dialogs' last folders and the recent-files list in QSettings, under keys like "Folders/Open" and "RecentFiles", each read through Store(). The new History page and preferences dialog need two more remembered values: the history location, which can be a file path or a postgresql:// URI, and a flag for recording every test. I'll add "History/Database" and "History/RecordEveryTest" keys with plain getter and setter pairs, matching the existing style so the INI override used in tests covers them too.

An empty location means "use the default". HistoryLocation in the page trims the value and falls back to HistoryStore::DefaultLocation, so here I return an empty string when nothing is stored. RecordEveryTest defaults to false, so nothing is recorded until the user opts in. The header comment should say these are now remembered as well. Tests should check that both values survive a new window under TemporaryPreferences, and that recording happens only when the flag is set.